The parameter window covers only the 18 models whose settings live in one fixed parameter block. The KT, KD, P36 and U52P windows cannot be found at all; asking for T_frmParaSet_KT returns nothing. These printers keep their settings differently: KT and KD as named values, P36 and U52P as key frames. They need to open in the same parameter window, with the same form description, rules and text handling as the others. Every language text these windows can show must also be listed, so the checks against the shipped language file stay complete.

Today every form is built around a parameter block. `parameterForms()` returns 18 tables across five layouts, and `fieldBytes` maps each field kind to block offsets. `controlTypeOf` derives the widget type from the field kind alone. The test pins the count at 18 and treats `T_frmParaSet_KT` as "a window of another kind" that must not be found. The helpers that build item lists (`literal`, `keyed`, `numbers`, `shared`) sit in an anonymous part of this file. `languageKeysOf` collects only the caption, `_Set` and `_Close`, group captions, each field's label and hint keys, and the keys of fixed items.

The four missing windows do not address bytes in a block. I want two new layouts, NamedValues and KeyFrames, and a `usesBlock` test on the layout. Fields get two kinds, Named and Key. Both yield no block bytes, and `splitField` and `replaceField` skip them. Each such field carries a codec for how its value is encoded, and its own widget type in `shownAs`. So `controlTypeOf` needs an overload that takes the whole field and uses `shownAs` when the field is off the block. I also add names for the layouts, codecs and kinds so that test output and descriptions stay readable. I could have bent these fields into the byte model with fake offsets, but that would make `fieldBytes` lie and confuse the consistency test. An explicit "not in a block" is cleaner.

The new tables live in their own sources: the item builders and the read and write plan tables. Those tables need the same item helpers, so I move the helpers into a shared `items` namespace and pull them back in here with using-declarations. The existing tables stay untouched. The form list gains `p36Form`, `kdForm`, `u52pForm` and `ktForm`, for 22 in total.

Language coverage is the part most easily left incomplete. The new fields show texts from places that were never walked before: a label suffix, a tip label, shared item lists (Levels, TwoStates, ThreeStates) that resolve to fixed language keys, item alternatives chosen by a rule, and item lists that depend on a value or on another field. A Level tip adds three texts. Keys can also be embedded in a table's own hint text as "[KEY]". I scan for brackets and skip an opening bracket with no closing one. Non-block forms also run a read and write plan. Each step shows a progress key, and an optional step adds a read or write notice. I include the status texts when the plan asks for them, the set-done key and the three error keys. Set checks contribute their message keys for every form. Alternatives nest, so the item walk has to recurse. The existing de-duplication at the end absorbs the repeats.

The rules gain a DeveloperMode test, which `describeRule` has to spell out as on or off, honouring negate. The evaluator reads `ctx.developerMode`. The window side needs adjusting too: edit widths for non-block text fields, a configurable status bar name, and the front-raising timer. The name-to-form lookup needs only the longer list, since the test shows `findParameterForm` finding every form.

The tests should pin 22 forms with unique names, the per-layout counts (10, 3, 1, 1, 3, and 2 each for NamedValues and KeyFrames), and that `usesBlock` agrees with the layout. The lookup of an unknown name should still return nullptr. They should also check that the key list of a non-block form contains its plan's progress and error keys and the keys from shared and alternative items, and that all of these exist in the shipped language file.